The PTP/IP camera access decides when to send the Init Command Request using loose state spread through the class: an "owed" flag, the first, current and maximum pauses, and the earliest time for the next Init. Each transition edits these fields by hand: the address going away, the camera answering, a failed Init, or a session opening. That makes the rules hard to follow and impossible to test without a camera. The schedule should live in one self-contained piece that can be unit-tested on its own, with the same behaviour as today.

Today `m_initDue` is an atomic because the comment says it can be set on any thread. The pause state and the deadline are not atomic: `m_firstInitBackOffMs`, `m_maxInitBackOffMs`, `m_initBackOffMs` and `m_nextInitAt`. `backOffInit` sets the deadline to now plus the current pause and logs that pause. It then doubles the pause, capped at the maximum, and marks an Init as owed. `resetInitBackOff` runs after a successful open and restores the first pause and clears the deadline, but it leaves the owed flag alone. `setInitBackOffMs` clamps the first pause to at least 1 and the maximum to at least the first. `checkDeviceAvailable` sends an Init only when one is owed, the camera is not announced, and the deadline has passed. The lookup-failure path, the "gone" path and `closeDevice` mark an Init owed. An answer clears it.

I want all of that behind a small schedule object with named transitions: owe, answered, failed, sessionOpened, isDue and setPausesMs. The class then says what happened instead of how the fields move. `failed()` has to return the pause it just applied, before doubling, so the debug line in `backOffInit` keeps reporting the same number. `sessionOpened` must keep today's semantics and not touch the owed flag. `setPausesMs` must keep both clamps. Since `owe` can come from another thread, the schedule needs to stay at least as thread-tolerant as the atomic flag is now. I'll keep the announced check in the caller, because it is not part of the schedule.

With the pause fields gone, the header no longer needs `<chrono>`. `resetInitBackOff` disappears, and the class comment should point at the schedule instead of repeating its rules. The new source probably has to be added to the build. Tests should cover several things: the doubling sequence and its cap, the clamping of odd inputs, isDue staying false before the deadline and true after it, answered clearing and owe restoring the owed flag, and sessionOpened restarting the pauses at the first value.